When a window sits under a chain of patches, `ResidueArray<T>::Set` lets a read walk one more link than `kMaxPatches` before it reaches the whole array. The limit should cover every link from the top down to the whole array, the window included, so read cost stays bounded as documented.

Today `Set` decides whether to add another patch or write straight into `Mutable()` by checking `Patches() >= kMaxPatches`. The comment on `kMaxPatches` says a window below the patches is not counted, so `Patches()` probably stops at or skips the window. That means a read can pass `kMaxPatches` patches plus a window before it reaches the whole array. The window is itself a link the read has to follow, so the real bound is one more than the constant suggests.

I want to count the chain itself. A small helper next to `CollectPatches` will follow `base` while `n->patched` holds and count each step. This relies on the window exposing `base` where a `Patch` does, which I still need to confirm. I would rather not change `Patches()`, because other callers probably rely on its current meaning. The comment on `kMaxPatches` has to change to say a window counts as one. A test should build a window, stack patches on it, and check that the chain never grows past `kMaxPatches` links and that every value still reads back correctly. Arrays without a window should behave as before.